UI strings and command ids are passed around as bare numbers: 30900 for the OK label, 30901 for Cancel, 32015 for Help, 30017 for the "cannot open" message. Elsewhere in the code, mnemonic names and magic numbers are mixed. Readers cannot tell which text a call shows without checking the resource table, and a mistyped number compiles without complaint. Every call site should refer to strings and commands by readable names. The displayed text and behaviour of the dialogs must stay exactly as they are.

In this helper file, MakeOkCancel sets the OK and Cancel button labels by loading strings 30900 and 30901. MakeOkCancelHelp labels its Help button from 32015 with ampersands stripped. OpenHelp falls back to a message built from 30017, with "Overview.htm" filled into it. None of these numbers says what it is. 32015 is in fact a command id reused as a label source, which matters because commands and plain strings share one LoadUIString lookup. The same pattern runs through the main window, the send-to dialog and the note list: Ui(31400), StoreUndo(indices, 32101), Command(32100), and a 1000-wide range check for the new-note and paste-note command blocks.

I want a single header of named ids that splits plain strings from command ids, one group for strings and one for commands. Call sites then read Str::Ok, Str::Cancel, Cmd::Help and Str::CannotOpen. This file only needs that header included and its four literals replaced. A local constant per file would only copy the problem around. Keeping the two groups separate also keeps the intent visible where a command's text is borrowed as a label, as with the Help button and the pasted-text group box. The range width gets a name too, so the check in OnCommand no longer carries a bare 1000.

The main risk is a wrong mapping, where a name is bound to a neighbouring number and the wrong text appears with no error. Each name therefore has to keep exactly the value it replaces, and the remaining users elsewhere probably need a look as well. A test should load each named id and compare the result with the text the old number gave. The Help label with its ampersand removed and the formatted "cannot open" message deserve specific checks.